The exporter's configuration can only be parsed by opening a file, so the parser can't be driven from in-memory text, as fuzz_exporter_config needs. That fuzzer found that a malformed line followed by a refused key produces an error naming the first line with the second line's reason. There is also no upper bound on the configuration file's size. The scrape exporter writes its login-failure line straight to standard error, where no test can check it. Wanted: in-memory text parses exactly as its file would, errors name the right line with its own reason, oversized files are refused without being read, and the failure line is observable.

Today the parse state collects the config, the password file paths and a set of (module, key) pairs already seen. It also keeps one reason string that `Refused` fills only while it is still empty. Since inih's handler is reached only for key = value lines, a line inih itself rejects, such as a bare "e", never sets that reason. In the fuzz input "e\nrs=e`", line 1 fails inside inih and leaves the reason empty. Line 2 then reaches the handler, is refused as a key outside a [module] section, and fills the reason. inih reports line 1 as the first error, so the message pairs line 1 with line 2's reason.

My fix is for the handler to record the line it refuses along with the reason. To know that line, I feed inih through a reader of my own over a string_view. The reader hands out one line at a time the way fgets would: up to and including the newline, at most size − 1 bytes, counting lines the same way inih numbers them. The error can then use our reason only when inih's error line matches ours, and otherwise fall back to the generic "not a section, key = value or comment". Once one line is refused, the handler refuses every later line unread, so a later line can never overwrite the first reason. I also replace the set of pairs with a bitmask of keys per module, which is simpler.

Parsing from text also lets the password files only be named, without being opened. That gives fuzzing a parse step with no filesystem access. LoadConfig remains the file path, and it now refuses a file larger than kMaxConfigBytes before reading it, with the error "larger than 1048576 bytes". For an embedded NUL, I want the text to behave as it would when read from a file. inih sees the line as a C string, so "user = a\0junk" ends at "a", and the line after it still parses.

For the exporter, I add a log callback that defaults to writing "kelexporter: LINE" to standard error, and pass it the failure text without the line end. The production output stays as before, and a test can collect the lines instead.

The test should pin down several things. Text with a password_file yields the named path and leaves the password empty. A text with NULs still parses `timeout = 5`. A bare "user" line is reported as line 2 with the generic message. The fuzz input names line 1 with the generic reason, not the outside-a-section one. A file of ten bytes past the bound, "[default]\n" followed by kMaxConfigBytes semicolons, is refused with the size message. In the exporter test, I capture the logged lines and expect exactly one, "10.0.0.5: login failed, Error during connect ", trailing space included as it comes back today.